The virtual camera's stream generator cannot say where the frames it sent ended up. When a capture stops, a frame may have been read whole, may never have been visible to the host because every one of its chunks was dropped or went out with a broken header checksum, or may still be partly inside the device. Today none of this is counted, so tests cannot check that the host's frame accounting matches reality under faults and early stops. I want the camera's statistics to split frames sent into those the host could not see and those not fully read out, so that read, unseen and unsent always add up.

Right now `StreamGen::emit` builds the header, either sends the data as one chunk (several frames packed together, or a payload within `max_dlen`) or splits it into chunks of at most `max_dlen`, bumps `fridx_`, and closes the device transfer. `chunk` applies the faults. A lost chunk returns before anything is pushed. A corrupt header checksum, a wrong fridx or a truncated payload still push bytes. `BulkPipe` tracks bytes through `rd_`, `wr_` and transfer ends, but it has no idea where one frame stops and the next begins. So nothing can tell a frame still in the device from one already handed to the host, or a frame the host never learned about from one it got.

I'll split the count into two parts. First, "unseen": a frame counts as unseen when none of its chunks reached the pipe with an intact header. I'll have `chunk` return whether the header went out intact, meaning it wasn't lost and its checksum wasn't broken. A wrong fridx or a truncated payload still leaves a header the host can parse and count, so both of those count as seen. `emit` ORs that result over all of the frame's chunks. If no chunk was seen, it adds `nframes` to a counter in the generator. Second, "unsent": for each seen frame, the pipe records the stream position just after the frame's last byte, together with the number of frames ending there. `fill` drops entries once `rd_` reaches them, and `frames_queued` sums the entries beyond `rd_`. `clear` has to empty this record along with the other state.

I could have tracked this on the host side, by counting frames the host assembled, but that only restates what the host already believes. The point is to have the camera's own truth to check the host against. Recording byte positions in the pipe fits the existing `ends_` deque and the way `fill` already advances `rd_`. The mark has to go in before `end_transfer` so that it uses the same `wr_` the frame ended at. If two marks land on the same position, I'll merge them into one entry so the deque stays compact.

Edge cases. With `nframes > 1`, the frames share one chunk, so they are seen or unseen together and end at the same point. When a split frame loses only one of three chunks, it is still seen. When it loses all three, it is unseen. A frame that is only partly read when capture stops, for example with `segment_bytes` set so that a host transfer ends mid-frame, stays queued, because its end position lies beyond `rd_`. Whatever produces the firmware stats probably needs to report this generator count and the pipe's queued count as unseen and unsent. That wiring lives outside this code and still needs a look.

The test should drive a small rig through a set of cases: clean, one whole frame lost, only its header broken, one of three chunks lost, all three lost, stopped after one frame, and stopped inside a frame. For each case it checks the exact unseen count and that frames sent equals frames read whole, plus unseen, plus unsent. It should also check that at least one frame was sent, so an empty run can't pass trivially.